When a text field holds more text than it can show, a click in it does not put the caret at the letter under the pointer. The focused field scrolls its view to keep the caret visible, and a click that moves the caret can shift the text under the pointer. A search field's text stops short of its clear button, and a click near that edge should agree with what is drawn there. Clicks should land on the letter the user sees, whether or not the field had the focus. The view should stay put when the click moves the caret.

Today paintField works out the view of a one-line field on its own. It computes the text's end as the smaller of the frame's inner edge and coveredFrom(node). That helper walks up through Padding, Frame, Background, Overlay and transparent wrappers, looking for a Button laid over the field's end. Then it offsets the text by ui::fieldTextScroll(textWidth, caretX, area.width) while focused, and by zero otherwise. That scroll is derived fresh from the caret on every paint. It is a pure function of where the caret is, not of where the view was. The code that turns a click into a caret position has no access to the painter's scroll and clear-button inset. So it can only assume its own geometry, and a click on a long value lands on the wrong letter.

The stateless scroll also breaks the rule a user expects. With the view scrolled to the end, a click in the middle moves the caret there, and the next paint recomputes the scroll from the new caret. The text can then slide under the pointer, so a second click at the same spot finds a different letter. The fix is to keep the scroll on the field node, readable as node.fieldTextScroll(). Keyboard moves such as Home and End adjust it just enough to bring the caret into view. A click leaves it alone. Painting and hit-testing then read the same value.

The text end has the same problem. I could export coveredFrom, but it is a painter-side helper, and the hit-testing side should not reach into rendering code. Instead I'll move that logic into the ui layer as ui::fieldTextEnd(node, style). The painter and the click handling both call it, and coveredFrom goes away. It takes the text field style because the inset is style-dependent. The painter keeps its clip, its caret drawing and its placeholder path as before, and only changes where it gets end and scroll.

The edge cases are mostly these. An unfocused field shows its start, so the first click must map against a zero offset even though the field then gains the focus. A click in the search field before the clear button must map within the shortened area, and it has to collapse a select-all. The clear button must still get its own clicks.

Driving this through the host's simulated clicks would not catch a mismatch in window coordinates. So the fixture gains real XTEST input: an input() accessor creating a rendertest::XTestInput lazily, and a pointerClick that adds the window's gl().position() to a content point. Because real key and pointer events only reach the window the window manager has focused, SetUp needs REQUIRE_WINDOW_MANAGER alongside REQUIRE_DISPLAY. The test file needs X11/keysym.h for XK_End, XK_Home, XK_Right and XK_a.

The test sets a long address in the Email field. It focuses Search, then clicks the Email field's first letter and expects a caret of at most 1. Next it presses End then Home, clicks 30 points in, and expects a caret of at most 8. After End again, it clicks the middle, notes the caret and presses Right. A second click at the same point must give back the same caret, which pins the view in place. Last, in the search field it selects all with Ctrl+A and clicks 2 points before the clear button. The selection must become empty with the caret at the last letter or after it.